Formatting a model run as its YYYYMMDDHH UTC stamp lives inside the model forecast code, even though the forecast cache and the controller work with the same stamps too. Other parts should be able to use one shared stamp helper without depending on the model forecast module.

Right now modelforecast.cpp defines runStamp, and its header declares it. It returns an empty string for an invalid QDateTime. Otherwise it converts the time to UTC and formats it as "yyyyMMddHH". The cache checks stamps with its own isRunStamp, and the controller tests deal in run stamps as well. Pulling in the whole model forecast header just for this formatter ties unrelated code together. I'm moving the function into its own small unit, forecast/runstamp.h, and including that in modelforecast.cpp and the cache. The signature and the behaviour stay exactly as they are. That includes the empty result for an invalid date and the conversion to UTC before formatting.

The same decoupling is happening with Source. It moves out of ForecastCache and Settings into a shared Forecast::Source from app/source.h, so the cache and the tests change along with it. Every other caller of runStamp probably needs the new include, and the build will show which ones. A test should pin down three things. An invalid date gives an empty stamp. A run late in the UTC day, read from a zone east of UTC, still gives the UTC date. A valid run gives exactly ten digits.